A drop shadow under a panel whose width animates is slow. Each time the panel changes size, its whole shadow is blurred again from scratch, so the blur runs once per animation frame. The shadow should cost a blur only once for any length of the panel's sides. It must still look exactly the same at every size and pixel ratio.

Today `DropShadow` keeps its own `m_cache` image. `follow()` clears it whenever the target's adjusted geometry changes size. `paintEvent` then rebuilds it at `devicePixelRatioF()`, blurring `m_shape.path(bar)` through `Glass::paintShadow`, and draws the image. That cache only helps while the size stays put. During a width animation every frame misses it and pays for a full blur. Keying the cache by size would not help either, because every frame of the animation is a new size.

Glass now has a `paintShadow` that takes the rect and the `Shape` instead of a path. It builds the shadow from a small copy shared by every side length and draws the whole shadow where it can't do that: a half-pixel position, a circle, or a shape too small to gain. So I paint through that overload straight onto the widget's painter and drop the widget's own cache. The `m_cache` member then probably goes from the header too. The pixel ratio and any painter transform are now Glass's concern, so its tests need to show the pieced shadow equals the whole one. They should cover lengths around the blur's reduction, short, long and tall shapes, capsules, every softness, a translated painter and pixel ratio 2.